The test sources do not share one layout. The WordNet tests, like the other test files, write braced initialiser lists tight against their braces, align continuation lines under an opening parenthesis, and pad trailing comments into columns. That does not match the style the project wants to keep. Whenever someone reformats a file they touch, unrelated lines change, and reviews fill up with noise. The tests should read the same as the rest of the code. They should keep exactly the same checks and behaviour, so that later edits show only real changes.

This file's tests write initialiser lists as QStringList{"gimmick", "appliance"} and std::array<qint32, 4>{9, 0, 0, 0}. Continuation lines line up under the opening bracket, as in the openRecordset call, where the argument list sits beneath the parenthesis. The loop over the WordNet file names in failedImportChangesNothing wraps its braced list the same way. Nothing in these tests is wrong as a check. The layout is simply not the one the project settles on, and the sibling test files follow the same old pattern.

The style I am moving to puts a space after a type name before the brace and spaces inside the braces, so the lists read QStringList { "rotate", "show up" }. Wrapped arguments get a plain continuation indent instead of alignment under the bracket. Trailing comments no longer line up in a column. Where a call runs over the line limit, it breaks right after the opening parenthesis and the whole argument list goes on the next line, indented. That happens to the QVERIFY2 around user.execute in upgradeLeavesTheFormerThesaurusOut and to the CREATE TABLE statement in databaseWithoutMeaningTablesStillWorks. I apply this mechanically, the way a formatter would, rather than hand-tuning each line. Hand-tuning would drift back into mixed layouts the next time anyone reformats.

The change is whitespace and line breaks only. The extra parentheses around QStringList and std::array arguments inside QCOMPARE have to stay, because the commas inside the braces would otherwise split the macro arguments. The new spacing must not tempt me to drop them. The empty list in the "not a form of anything" data row becomes QStringList {} and stays an empty list. The nested QList<QVariantList> { { ... } } in the exception-row comparison keeps its two levels of braces. The comment on the missing adv.exc stays attached to its loop header, even though the list of file names wraps at a different point now. Every string literal, expected count such as 1 + 7, and row name stays as it is.

This is not confined to one file. The database-location tests, the Form2 tests and the maintenance tests carry the same tight braces and aligned continuations, so they get the same treatment. In the data functions, the newRow chains are split so that each string operand that follows another string operand lands on its own line. I want the whole test tree consistent in one pass, so that no later edit has to reformat a neighbour. The project probably has a formatting configuration that describes this style, and I should check that it agrees with what I produce, so the result stays stable when the formatter runs again.

There is little room for edge cases in behaviour, but there is some in correctness of the rewrite. A careless rewrap could join a comment onto code, or split a string literal. It could also move a closing parenthesis so that a QVERIFY2 message lands in the wrong argument. For the user.execute line, qPrintable(error) still has to be the second argument of QVERIFY2, after the execute call.

No new test is needed, because nothing observable changes. What I should confirm is that every test file still compiles and that the suite gives the same results as before. The row names in the data-driven tests must come out identical too, since they appear in output and may be referred to. If the formatter is run once more over the result, it should produce no further changes.